When a track is written with an edit list, its duration currently subtracts the whole media start offset from the media length. That is correct for compressed audio, where the offset hides encoder priming. It is wrong for B-frame video, where the offset only delays the start and all media is shown. Such video tracks come out too short. Written track durations should hide exactly as much media as the source's edit did.

In FinishTrackTiming, when writeEdits is set, the shown length is mediaDuration minus editMediaTime, floored at 0. The result is rescaled to the movie timescale and added to emptyEdit. Treating editMediaTime as hidden media assumes the edit is shorter than the media by that amount. For B-frame video the edit usually covers the whole media and the media time only shifts composition, so nothing is hidden and the track loses editMediaTime of duration. Telling the two cases apart needs the source track. I sum segmentDuration over the source edits with mediaTime >= 0 (empty edits excluded). I rescale that sum from movieScale to mediaScale. The hidden amount is src.mediaDuration minus that value, clamped between 0 and editMediaTime.

If the source has no non-empty edits, the sum is zero and I keep the old behaviour of hiding editMediaTime. The clamp stops rounding or a longer-than-media edit from going negative or exceeding the offset. This assumes t.source is always set when writeEdits is. I should confirm that. Tests should pin down two cases. A B-frame video whose edit spans the full media keeps its full duration. An audio track with priming still loses the primed samples.